Saving blob headers rewrites the table's ".bif" file in place. If the write is cut short, for example by a crash or a full disk, the file ends up holding half an image and the table's blobs can no longer be read. On disk and in containers, the old headers should stay intact until the new image is complete.

Right now TBlobStorage::SaveHeaders takes manager_.BifFile() and works on it directly. It seeks to 0, writes the encoded image over the old contents, and then truncates with SetSize. Between the first write and the truncate, the file holds neither image. I want the storage to hand the finished bytes to the data manager through ReplaceBifFile. The manager knows the store mode and can do the safe swap. It writes the image to a file set aside, flushes it, deletes ".bif" and renames the aside file into place. Memory and temporary stores keep the in-place write, since nothing outlives the process there. If I put the swap inside the storage instead, it would have to know about file names and store modes, and the reopen would leave a stale bif_ pointer.

On the storage side the free list bookkeeping stays where it is, after the save. A failed replace now throws before pending_ is released, which is the order I want. Tests should cover a few cases. An open that finds only the aside file should rename it into place. An open that finds both files should drop the aside one. A failed write should leave the old headers readable.